Every step of the grain–spinodal solver first makes a separate pass over the whole grid to find which grains are non-zero in each row, and only then runs the update. Apart from the first step, that pass re-reads state the previous step has just written, and it costs real time when there are many grains. I want steps after the first to stop paying for that pass, with results bit-for-bit unchanged. Any state that was loaded, probed or edited from outside the step must still have its presence found correctly.

Today `step()` runs two row-block passes. The first calls `presence_row` for every row. For each grain it scans the row in blocks of 16 cells until it meets a value other than zero, counting NaN as non-zero, and writes the flag into `live_rows_[a·ny + j]`. The second pass runs `step_row`, which uses those flags to pick the grains present in a row and its neighbours. In that pass each updated grain's new row is written by `grain_update_row`, and every grain not updated is filled with +0. So by the end of the step the code has touched every cell of the next state, yet the next step scans all of it again just to learn what this step already knew.

My plan is to produce the next state's flags inside the step. I will move the block scan out of `presence_row` into a shared helper, `holds_other_than_zero`, with the same rules: block at a time, early exit, NaN counts as non-zero. `grain_update_row` will run that helper on the row it just wrote and return the result. `step_row` will store the result in a new `live_new` buffer carried by `RowInputs`, and will write 0 for each grain it fills with zeros. The loop over `updated` already runs one step past the last entry with `stop = grains`, so every grain gets a flag in every row. At the end of a successful step I swap `live_rows_` with `live_next_`, next to the state swaps, and set `live_known_`. The presence pass then runs only when `live_known_` is false.

A second pass over `eta_new_` after the update could also produce the flags. But that re-reads the memory the update has just left, which is the cost I'm trying to remove. Scanning a row straight after `grain_update_row` writes it finds the data still in cache, and the early exit usually stops within the first block. Keeping one helper also guarantees that the fresh scan and the carried-over flags agree exactly, including on NaN, so neighbouring rows see the same present set either way.

The delicate part is knowing when the carried flags still describe `state_`. They do not after `load_config`, so I clear `live_known_` there. They also do not in each `start_limit` probe, which builds a fresh state with `init_grain_spinodal_state`, and after `state_for_testing()`, which hands out a mutable reference. Making the accessor clear the flag means a caller who edits the state after a step has to go through it again. A reference kept from before the steps would otherwise change etas behind the step's back. The runaway test does exactly that today, setting `etas[1][at]` and `etas[2][at]` to 1e-3 through an old `st`, so it must re-fetch the state through the accessor. If a step returns early with an error before the swap, `state_` is not swapped either, so the old flags should still hold. I still need to check whether any failure path swaps part of the state.

`size_next_state` has to size `live_next_` like `live_rows_`, or the swap would leave a buffer of the wrong length. The initializer of `RowInputs` grows by `live_next_`.

Tests should check that a run of several steps gives bit-identical etas, mu and composition with the flags carried over and with presence recomputed every step. One case should have a grain that empties from a row, and one should have NaN in a row. Another should edit a previously absent grain into a row through `state_for_testing()` after a step, and check that the next step picks it up. I'll also add a small benchmark case next to "wide" and "grains" to measure the saving.